The program's icon has only one image, a 32 × 32 picture in 16 colours. Windows must scale it for every other size it shows, so Explorer's small, medium and large views and high-DPI displays get a blurry or blocky icon. kromi.ico should hold 16, 24 and 48 pixel images and a 256 pixel image stored as PNG, which Windows accepts only as 8-bit RGBA. The existing 32 × 32, 16-colour image stays first. The icon embedded in both the .res and the .exe must carry every image unchanged and in the file's order.

The test `EmbedsTheDrawnIcon` assumes a one-image icon. It requires the group resource to be exactly 6 + 14 bytes and checks one entry: 32 × 32, 16 colours, 4 bits per pixel. To find the image in kromi.ico it reads the offset at byte 18 of the file and takes everything from there to the end. That is right only when the file has a single image. Once kromi.ico holds several, that slice runs through all the later images, and the size checks fail too.

The test should be driven by the file's own directory and cross-checked against a fixed list of expected sizes. I read the image count from byte 4 of the .ico and require it to be 5. The group must then be 6 + 14 × count bytes and report that count. Each file directory entry is 16 bytes and each group entry is 14. Their first 12 bytes have the same layout: width, height, colour count, reserved, planes, bit count and byte size. The file's entry then ends in a 32-bit offset, while the group's ends in a 16-bit resource id. So I compare those 12 bytes directly with `std::equal`, which needs `<algorithm>`. I take each image from the file using its own offset at f + 12 and its length at f + 8, rather than reading to the end of the file.

For each entry I also check the width byte against the order 32, 16, 24, 48, 256. The 256 is written as 0, because the field is a single byte. Bits per pixel must be 32 for the PNG image and 4 for the others. Counting the image is stricter than a found flag: exactly one `RT_ICON` resource may carry the id the group names, so a duplicate is caught as well as a missing one. For the 256 image I check the eight-byte PNG signature, so it cannot quietly be stored as a bitmap. The colour count of 16 on the first entry gets its own check. I keep the 32 × 32, 16-colour image first, probably so that any reader that takes only the first entry still gets the image it always had.

The PNG side needs work too. `EncodePng` currently writes 8-bit RGB and drops the alpha byte of each frame pixel. Windows will only read an icon's PNG image as 8-bit RGBA, so the encoder needs a way to keep alpha. I add a channel choice that defaults to RGB. Every existing caller keeps the smaller RGB output and only the icon asks for RGBA. In RGBA mode the encoder puts the top byte of the pixel after the three colour bytes and writes colour type RGBA. The internal `Write` helper takes the colour type instead of fixing it at RGB.

The PNG writer gets a test of its own, with three pixels at alpha 0xFF, 0x80 and 0x00. libpng's simplified reader must report the RGBA format and give back the colours with their alpha as stored. That test pins down the byte order and shows that a fully see-through pixel keeps its colour.

Whatever draws kromi.ico still needs a look, probably a small tool in the build. It has to emit the five images in this order, as 4-bit bitmaps for the small ones and RGBA PNG for the 256. The resource build probably just embeds the .ico and may need no change, but I will check it. The test runs for both the .res and the .exe, so both paths are covered.